The config parser's header puts its names in the global namespace. It also publishes skipWhitespace and parseNode, which are only internal steps of the parser. Other modules of the programs are also being namespaced, so this could clash with them. The config interface should live in its own namespace and expose only what callers use, such as getToken, getChild and node handling.

Right now the header declares QorCFGNode, destroyQorCFGNode, getChild, skipWhitespace, getToken and parseNode at global scope. skipWhitespace and parseNode are helpers that the implementation uses to read text. Any caller who includes the header can see them, and their names can collide with other modules' white-space helpers. The preprocessor side has its own isWhite and is moving into a qorjp namespace that uses a shared util::isWhite. I'll wrap everything in the header in namespace config. I'll drop the two helper declarations and move their doc comments onto the definitions, inside the source file's anonymous namespace. There config reuses util::isWhite instead of a copy of its own, and getToken stays outside the anonymous namespace as a public function. I'd rather do that than keep the helpers exported under a prefix, since nothing else should call them directly.

The catch is callers. Anything that names QorCFGNode, getChild or getToken unqualified now has to qualify them or add using-declarations. I still need to check whether any code calls parseNode or skipWhitespace directly, because those links will break. Behaviour should not change. Tests should check that tokens with quotes, escapes and a trailing backslash still come out the same. They should also cover deep nesting in parseNode and an unterminated quote.